Before any language file is loaded, TGlobStrings holds no texts, so the interface has nothing to show. When a language file is loaded but lacks some entries, those strings are missing too. Every UI string should always have a usable text: built-in defaults at startup, with gaps in loaded language files filled from those defaults.

Right now a TGlobStrings object starts out empty. Every text comes from LoadLanguage, which reads the file into a separate object, runs loaded.Index() so that entries outside any section are found, and then calls TakeOver followed by TakeSectionIndices. Until that first load nothing can be looked up, and after a load any key the file leaves out simply doesn't exist. One built-in set of texts solves both problems. I want a constructor that calls Assign(BuiltInTexts()) and then TakeSectionIndices, so lookups work from the moment the object is constructed.

During a load, the missing entries have to be merged into the loaded object after Index() but before TakeOver. That way the merged result goes through the same takeover and section re-indexing as the file's own entries. I'd rather not keep a separate fallback lookup at query time, because that would mean two sources of truth on every access. I still need to check that AddMissingBuiltInTexts keeps entries the file defines. It should add only what is absent, and it should respect section placement. Tests should confirm three things: a new object returns the built-in texts, a partial language file keeps its own values, and keys the file omits come back with the built-in values.